The type names in the version-check header do not follow the project's naming convention. Classes and structs carry a T prefix and enums carry an E prefix, but here the enum is `Estado` and the function signature uses `Reloj` and `ws::OpcionesTransporte`. Bring these names in line with the convention, with no change in behaviour, so the code reads consistently across modules.

`TResultadoVersion` nests an enum class named plain `Estado`. `ComprobarNuevaVersion` takes a `const Reloj&` and a `const ws::OpcionesTransporte&`. Its surroundings already use the prefixes: `TAvisoNuevaVersion`, `TdmPrincipal`, `TValoresProceso`. The clock and transport types are being renamed to `TReloj` and `ws::TOpcionesTransporte` project-wide. The import module gets the same treatment, with its `Estado` enum becoming `EEstado`, and `TConfirmacion` becomes `EConfirmacion` by the same rule. So this header has to follow, or it stops compiling. I rename the nested enum to `EEstado`, update its default member initializer, and change the two parameter types. The enumerator names and their meanings stay as they are.

The definition needs the matching signature, and each `TResultadoVersion::Estado::` becomes `EEstado::`. The `ws::RespuestaHTTP` and `ws::DocumentoXML` locals there take their new T-prefixed names. Any front end or test that compares `estado` against `Estado::...` probably needs the same edit, and I should search for those. Behaviour must not change. The existing tests for the four outcomes (in-sync, already checked, failed, checked) are what should pin that down once they compile against the new names.